The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Wrapping is narrow in some files, case labels are not indented under their switch, and include order varies. Reformat everything to one house style without changing behaviour, so reviews stop getting noisy whitespace churn.

In this file, lastErrorText is written as a one-line function body. The string overload of writeFileAtomically wraps its forwarding call with a deep continuation indent, apparently tuned to a narrow column limit. Other files show the same mix: one-line Save and RoundTo1, case labels flush with switch, long expressions broken early, and a local test header listed after the project headers. The real fix is a shared formatter configuration that puts short function bodies on their own lines, allows a wider column limit, indents case labels and sorts includes. Everything is then re-run through it, rather than hand-editing a few spots that would drift again.

Nothing semantic may change. The casts, spans and arguments stay exactly as they are. The existing test suite passing unchanged is the check, and a formatter dry-run in CI would keep the style pinned.